When a CSV pedigree has a family split over several blocks, the converter regroups it: families in the order of their first record, file order inside each. So the same lines in a different order give a different out.ped, with different family and person numbers and possibly different pedscreen figures. A split file has no order worth keeping. Any order of its lines should produce the same pedigree, with families and people sorted by their ids, numbers by value before text (F4 before F10, 2 before 10). A test should pin this down.

Today, when `family_of` sees a family return after another one's rows, it sets `summary.regrouped`. `prep::family_order` then writes each family's records together, families in the order of their first record and file order inside each. That output depends on line order. Whether a family gets split is usually an accident of how the file was made, so shuffling a file changes what pedscreen reads. I want split files written in the order of their ids. Families and then records are ranked by `id_key_before`: numbers by value first, then texts. Files with no split family keep their own order, so pedscreen's figures for them do not move. That is why I am not sorting every file. Renumbered family numbers must also follow the written order, not first appearance. The frame path (`join_families`) has to sort the same way, using the id codes. The regroup message should say that ids now set the order.

The test in this file is the check from the user's side. I feed seven lines from two families, F4 and F10, once as listed and once reversed. Both runs must set `regrouped` and produce the same out.ped byte for byte. The expected text pins down the ordering. F4 comes before F10, so it is family 1. Inside F4 the order is P2, P10, c1, c2, which checks digits by value and uppercase before lowercase. Inside F10, the numeric ids 2 and 10 come before "kid", and 2 comes before 10. That makes kid's father 2 and mother 1 after renumbering. The family ids are not integers, so families are renumbered 1 and 2 in written order.

I use `SCOPED_TRACE` so a failure says which order broke.